The export period is a plain unscoped enum, so its values (epEveryDay, epMinutesPeriod, epExportNow) leak into the surrounding scope and convert silently to int. Make the period a strongly typed, scoped value so that mix-ups are caught by the compiler. The behaviour of scheduling must not change.

Right now TExportPeriod is declared as an unscoped enum with prefixed names. Any int can be compared with it without a warning, and the "ep" prefix exists only to avoid name clashes. I want it to be an enum class with the values EveryDay, MinutesPeriod and Now. Keeping a plain enum inside a namespace would keep the implicit int conversion, so that does not solve it. In TRunPanel::ReadSchedule, the three assignments become the qualified names. The mapping stays the same: the every-day radio button gives EveryDay, the every-N-minutes button gives MinutesPeriod, and the fallback gives Now.

Every other user has to move to the qualified names as well. That includes the switch in DecideBatch, the Now comparisons in CreateZIPFiles, the TSchedule default, FRunPeriod in the main form, and the test table. Anything that stores the period as an int, such as settings persistence, would now fail to compile. I still need to look for it and convert it explicitly. The existing BatchDecision cases already pin the behaviour, so they only need the new names and must still pass unchanged.